The menu tests and the menu layer include GLib headers, which redefine TRUE as GLib's 1 rather than the layer's -1. As a result, tests cannot check that successful menu calls answer all bits set. DestroyMenu on a submenu that an item still holds can also release the item's reference. Menu code and tests should keep the layer's TRUE, and destroying a menu twice should fail with the invalid-handle error.

The menu test file includes gdk-pixbuf directly so it can read image width, height and one pixel, and the Windows-style menu source includes glib-object.h only to unref the pixbuf it hands to SetImage. Either include brings in GLib's TRUE. My plan is to move the pixbuf reads into the GdkProbe support file, where GLib already lives. It gets width, height, and an RGBA pixel that reports 255 alpha when the pixbuf has only three channels. The probe takes const void* so its header stays GLib-free. The unref moves into an AdoptImage on the menu item. A static_assert that TRUE is -1 then guards both files against a GLib header creeping back.

DestroyMenu currently calls Release unconditionally. A second call on a submenu would drop the reference its parent item holds. I'll have TMenu track whether the creator's reference has gone back. A second DestroyMenu should then fail with ERROR_INVALID_MENU_HANDLE while the item keeps its popup. The test should pin that behaviour down, and also check that each successful call returns -1.